The work counter that the cost tests read is a thread-local global, so it mixes together the work of everything that runs on that thread. Cost should instead be measured per query state set. This keeps the test's linear-work checks exact, and those checks should keep working now that small queries scan all their states.

Right now `measure` reads the thread-wide `executor_work()` before and after `run_parts` and takes the difference. That figure picks up any executor work done on the thread between the two reads, so it belongs to the thread and not to the run. The counter is moving into `ActiveStates` as a per-instance `work_`, read through `work()`, and the free functions are going away. So the test has to stop using the global and add up `runner.states.work()` over every `QueryRunner` in `r.state->executor.runners`. The include changes from the active-states header to the executor header, because the test now reaches into the executor's runners.

I sum over all runners so that work from every query is still counted. That way a hostile document still shows up as linear total cost. The small-state path now also charges `states_.size()` per close and per fireable walk. That cost stays linear in the states walked. The test should keep pinning that growth is linear in n for each cost shape, and that hits and error checks are unchanged.